The editor's sources are not formatted consistently. Some single-statement `if` and `for` bodies sit on their own line without braces, while others share the line. A few lines run past the project's width limit, such as the window-title builder and the "Loaded … track(s)" status note. At least one line in the grid-drawing code ends in stray whitespace.

I want these files brought into the project's one formatting style with no change in behaviour. Otherwise every later edit picks up unrelated whitespace churn, and a formatting check would flag these files.

The code behaves correctly today; this is purely a layout problem. In `summary`, `save` and the main loop, short guards such as `if (problems.empty()) return done;`, the `mark_saved` call, the `warned_unsaved` break, the row-moved send and the save request are each split over two lines with no braces. The `for` that prints every problem to stderr is split the same way. The string concatenation in `title` and the `view.note = summary(...)` assignment in `main` are longer than the width the rest of the code keeps to. The grid and curve drawing code has the same pattern: split one-line guards in `first_visible_track` and `draw_curve`, a split `while` that trims `param`, over-long `AddText`, `AddRectFilled` and `y_of` lines, and a trailing space after an `AddText` argument.

The cause is probably that these files were last touched before the current formatter settings, or were never run through them. I would rather run the formatter over the whole files than hand-edit the spots I notice. That way the result matches what a formatting check expects, and the next person's run leaves the files unchanged.

The formatter changes whitespace and line breaks only, but I still read the result for anything that could shift meaning. Joining a braceless `if` onto one line is only sound if the controlled statement is exactly the one that moves. Here each such body is a single statement, so nothing after it is pulled under the condition. Branches that already have braces, like the `toggle_play` block and the unsaved-close block with its comment, should stay multi-line. The rewrapped concatenation in `title` must keep the same operand order: the row number, then the playing/paused text, then the connected/no-demo text. Otherwise the window title, which the comment says a test may read, would change. Logic, strings and control flow stay as they are.

No other code needs to change. For checking, the editor should build the same, and the title and status-note strings should read exactly as before. A formatting check over these files should then report nothing to change. Any existing test that inspects the window title should pass untouched.